The MusicXML import still loses or misplaces several things a file states. A clef change in the middle of a measure only takes effect from the next measure. The score's tonality stays at its opening key even when a later key element names another mode. Metronome marks counted in breves or longs are not understood. A transposition given for one staff applies to the whole part. Cue notes are played. Grace notes, repeats and endings need to land where the file puts them. Each of these should be read faithfully, so that what is shown and played matches the file.

The existing test for changes within a score states the current behaviour in its own comment: a clef met mid-measure shows from the next measure, and the score keeps the key it starts in. Its assertions expect `keyTonality` to stay `tonMajor` even though the file's last key element names another mode. The reader also keeps one transposition per part, as the `m_staffInterval`, `m_staffDirection`, `m_staffOctaves` and `m_staffFifths` members show, so it cannot tell a `transpose` with a staff number from one without. `NoteValues` carries a `grace` flag but nothing for a slash or a cue. The metronome reading probably goes through `noteValueOfType`, which returns -1 for a type it does not know, so "long" and "breve" likely never count.

For the clef, the model already has per-measure `clefChanges` with an offset and a clef type, and the export tests write and read them. So a mid-measure clef should become a change at its offset in the measure where it stands, and the next measure should begin in that clef. The column checks on measure clefs can stay as they are. I will add checks that measure 1 of part 0 holds one bass clef change at half a whole note and that measure 2 holds none. For the key, the score should take its tonality from the last key element. Its signature stays the first part's, which is why `keySignatureAccidentals()` still reads 3 while the tonality becomes harmonic minor. Tempo stays what the score starts in.

For the beat unit, I want one table that covers every MusicXML note type, the long ones included, and returns ticks. Then the tempo is the marked rate converted into the time signature's beat. A long at 15 in 4/4 gives 240, and a breve at 20 in 2/2 gives 80. The writer already counts very fast tempi in a breve, so this also lets such files read back.

For transposition, I replace the part-wide fields with a part transposition plus a map of per-staff ones, and reset both at each part. The test uses a two-staff part where only staff 2 transposes down a major second. The staves load as two parts. Staff 1 keeps written pitch, 72 then 67, and keys 0 then 1. Staff 2 sounds 70 then 65, with keys -2 then -1. This pins that both notes and keys follow the staff's own transposition.

Cue notes must keep their time but neither show as notes nor sound. I will read them as an invisible spacer, and that includes a cue chord, which has to collapse into the same spacer. The described voice becomes "4C5 4s 4r 4D5", and the MIDI holds only 60 and 62.

Grace notes attach to the next note or rest of their voice, whatever staff they are on. A grace chord stays one grace with two notes. A grace after the voice's last note is marked `after` on that note. The test checks slash, duration 8 and 16, the F sharp with its accidental, and that the measure still has a single event. For barlines, a forward repeat on the left and an ending "1, 2" that starts and stops with a backward repeat of 3 times should land on their bars. A barline with no location counts as right, so the ending start in bar 2 is ignored while its discontinue stop stays open.